Where the shear force or bending moment jumps at a node, the accuracy measure currently counts whichever is nearest of the exact left value, the exact right value and their mean. A scheme value that gets one side wrong can still pass, and the mean adds to that slack. Each side of such a node should be checked against the exact value for that same side, so that a jump that is wrong on one side shows up in the measured accuracy.

Today ExactChain::MeasureAccuracy takes each lane's M and w plus a single shear value per node. The free function MeasureAccuracy behaves the same way: at a node where Q or M jumps, it takes the distance to the nearest of left, right and mean. The cause is that the lane path only carries one value per node. For shear, that value comes from a recurrence that ShearLanes runs from the moments. So there is nothing to compare the exact left and right values against separately, and "nearest" was a workaround. I want both sides of every node in each lane, the way ResultNode holds them. The new LaneSides struct carries mLeft, mRight, qLeft and qRight. The moments split around a point moment as two half couples, and the shears come from the same DeriveShear that StoreResults uses. I could instead keep one shear value and widen the tolerance, but that would hide real side errors.

The miss for Q and M then becomes the larger of the two side differences, and the scalar path must use the same rule so the two measures agree. Callers of ExactChain::MeasureAccuracy, and probably LinearPositions, need to hold a LaneSides instead of the shear array. A test should use a point moment and a point force, and check that a wrong value on one side raises the miss while correct sides still give zero.